The settings screen's core logic builds the page-facing parameter wrapper itself, so it depends on the pages' parameter type. It should only answer whether the device on the port is the one it read. The page-opening code should build what the editor pages get, with the same device check.

Today `SettingsLogic::pageParams()` wraps `params()` in a `ScreenParams`. Its check lambda holds a `weak_ptr` to the session and returns true when the session is gone, or `sessionDeviceOnPort` otherwise. Because of that, the logic header includes `core/screenParams.h`, which ties core settings code to how pages hold the map. I'll replace it with a plain `deviceOnPortIsRead()` that calls `sessionDeviceOnPort(*_session)`. The header no longer needs the include. The page-opening header gets a free function that takes the screen and builds the `ScreenParams`. It only needs a forward declaration of `SettingsLogic`, and its source includes the logic header.

The check lambda can no longer hold the session. It holds a `QPointer` to the logic instead, and returns true once the logic is destroyed, which mirrors the old "no session" case. `deviceOnPortIsRead` dereferences `_session`, which probably always exists while the logic lives, but that still needs a look. All the callers need updating: stick adjust, macro editor, mouse cursor setting and preference. A test should pin down two things. The page params report the screen's device check while the screen lives. After the screen is gone, the check passes.